Copying and creating items spends time looking up each member's column by name, even when the caller already knows that column, as the item copier does while walking a stored row's cells. Copying and creating should skip that repeated lookup and store exactly the same rows as today.

Today addNewItemCell works out the column itself. It takes -1 as the column for idName and otherwise calls columnOf(row->table, member), then refuses anything below zero. createItemWithMembers only has names, so the lookup makes sense there. ItemCopier::copy, though, iterates the stored row cell by cell and already holds each cell's column, yet every cell still goes through a name lookup. For items with many members, that is wasted work done while storeMutex is held. Keeping a name-keyed overload alongside would leave two paths to keep in step, so I prefer one signature that takes the column. Each caller supplies it: columnOf(table, key) in createItemWithMembers and for the copier's placement members, and int(column) in the copier's cell loop.

The id member must still be refused whatever column a caller passes, so the guard becomes column < 0 || member == idName. The header declaration and its comment change too, with -1 documented as meaning no column. Tests should pin down that copied items keep every member value, that placement members override, and that unknown members and the id member are still refused.